The crawler always applies its old link and file rules, which don't suit how sites are built now. Users want to choose between the classic rules and today's rules. The choice should persist across runs without changing Zorone.sav's fixed 21-value format, and it should default to classic.

Today the Settings struct carries exactly the 21 values Zorone.sav stores, in file order, plus m_nTotalDownloadCount, which lives in the per-user profile. There is nowhere to keep a choice of crawl rules. Zorone.sav's format is fixed at kSettingCount entries, and BuildSavText has to stay byte-identical. So I won't append a 22nd line there. The new value belongs beside the counter in the profile. I'll add an int m_nWebRules to the struct after the counter, defaulting to 0 (classic, with 1 meaning today's), and update the header comment to say the record now includes profile settings.

The field needs a home outside SettingFields. A separate profile table keeps the 21-entry array intact while still letting FindSettingField and DefaultSettings cover both tables. That way --set and a short --web option work through the same path. Load and save must read and write it in the profile, falling back to 0 when it is missing. The analysis dialog should map it to a checkbox and write back only 0 or 1. Tests should pin that a saved 1 reads back as 1, that the profile contains "m_nWebRules=1", that BuildSavText is unchanged, and that missing files give 0.